In the PostScript generator, every part (job, page writer, paths, drawing state, raster, text, fonts) returns its own status, and the shell passes those statuses through one by one. A refused write or a failing step can therefore be lost or reported inconsistently depending on which part handled it. The shell also reaches into the sent-state record directly: the current point, the page device, the job frame and the glyph mappings. The drawing state should be the sole holder of that record. Every command should report failure the same way, once, and then clear it.

Right now each command of GPostScript forwards to a part and returns whatever that part returns: DocumentStart to job_, PageStart to pageWriter_, DrawArc and the rest to paths_, SetBrush and friends to drawing_, DrawRaster to raster_, DrawText to text_, DownloadFace to fonts_. That means every part has to carry a status back up through every path it takes. If a write deep inside is refused and some intermediate step drops the value, the command reports success. The header already describes the target shape: parts return nothing, the output latches the first refused write or failing status, and the shell answers that latch, taking and clearing it. So each command becomes a call to the part followed by return Answer(). The parts' verbs stop returning statuses, and their own files have to change to match.

The shell's handling of sentState_ is the second problem. AttachSentState wires sentState_.downloads to &base_. The copy constructor and operator= copy sentState_.currentX and currentY, and Matches compares them. operator= also resets sentState_.pageDevice, calls ForgetJob and clears glyphMappings itself. The drawing state is meant to be the only holder of the sent record, with the writer keeping the job frame and page device. The current point is really generator configuration: it is copied and compared for matching. So I move it into plain members, currentX_ and currentY_, and initialise them in the copy constructor's member list. AttachSentState then only attaches the record to sent_. The downloads hookup has to happen wherever the drawing state or record is built, and I still need to check that it does.

In operator=, I considered keeping the explicit resets of pageDevice and ForgetJob. But that duplicates what a fresh writer means. output_.NewWriter() should already drop the frame and page device it wrote, so the comment now says that and the resets go. The glyph mappings belong to the download state the base dropped, so I ask drawing_.ForgetGlyphMappingsDefined() rather than clearing the record's field from the shell. The copy constructor keeps its own fresh record and writer and takes nothing of what the other sent.

Several shell forwarders exist only so parts can call one another through the generator: EnsureStreamStarted, DrawImage, DefinePattern, DefinePatternBitmap and GrayOf. With parts handed the parts below them directly, these go, along with the now-unused includes (GBitmap, GRect, PSLIB, string) and the forward declarations of GDitherMatrix and GMedia. Anything elsewhere that still calls them through the generator needs a look. The same conversion runs in the sibling generators, so the shape stays consistent.

Some commands stay as they are. SetColorMap, SetHalftone, SetRange and the other attribute setters apart from SetValue still return output_.ClearChangedMark directly. QueryFontHandling and QueryTextHandling return real values rather than statuses, so they keep returning them. RemoveFromPrinter stays void. One edge case is a command that writes nothing but whose part records a failing step: it must still surface through the latch, not just refused writes. Another is a failure left over from one command: it must not leak into the next, which is why Answer clears the latch.

Tests should check three things. A refused write in any part yields the failing status from that command, and the following command answers success again. A copy and an assigned generator keep currentX_ and currentY_, still Match the original, and start with an empty sent record, a fresh writer and no glyph mappings. Matches still distinguishes generators that differ only in the current point.